The world warm-up compiles every kind of world frame in one go, just after the first title frame. On a software GL that is a long stall, and one title frame stutters visibly. It also never covers the chase view, bolts, sparks or the glow, so the first frame that shows one of those still stalls to compile it. Compiling should be spread across title frames, should cover every kind of world frame, and no frame of play should pay for it.

Today warmUpWorld loops over fog and wireframe and draws the world four times inside one drawAndPutBack. It always uses whatever view is current, never the other one, and it draws with no effects on screen. A timer runs the whole thing once the first title frame is up, so one title frame waits for all of it. I will break the work into eight passes: cockpit or chase, fog or none, filled or wireframe. The header keeps warmUpWorld, which runs every pass, and gains per-pass and step-by-step entry points: begin, next pass, and finish. The timer then re-arms itself after each pass while the title is showing. The frame loop probably has to call finish before the first frame of play, and I still need to check that. Each pass draws two frames, because the first frame of play starts from the state the title left and every later frame starts from its own predecessor's state.

Because a pass switches the view, drawAndPutBack must also save and restore optView and cameraMode, not only the wireframe flag and the overlay. The glow level is put back as well. The effect samples have to belong to no pool and draw no random numbers, so the game's state and random sequence stay untouched. Before beginWorldWarmUp the counter starts at the full count, so nothing is due before start-up. The timer must stop if the window has been closed. A test should check that view, camera mode, wireframe flag, glow level and RNG state are unchanged after each pass, and that finish runs only the passes still left.